The tool's error type is being renamed from ToolError to FormatError, along with UsageError becoming OptionError. DirectTexture still throws the old type when the volume store refuses a file. It needs to throw the renamed type so that callers catching it still get the path and the problem text.

Right now the DirectTexture constructor calls store_.loadVolumeFile and, on a negative result, throws ToolError. The message names the path, the store's code and the voxlum info command to run. Other code is moving to FormatError. The render path, the subcommand plumbing, writeVolume and the DirectTexture header comment all now name FormatError, so a leftover ToolError here would no longer fit what catch sites expect, and probably would not build once ToolError goes away. I could keep ToolError as an alias, but a clean rename keeps a single name in the codebase.

The change here is small. I swap the include for FormatError.h and throw FormatError with the same subject and the same message text, re-wrapped to fit line length. The condition, loaded < 0, stays as it is. I still need to check that FormatError's constructor takes a subject and a problem the way ToolError did. A test should feed the constructor a file the store refuses. It should check that a FormatError comes out, with the path as subject and the code in the message.